The plan view now keeps drawn pictures between repaints, so its speed benchmark no longer measures what its header says. The "repaint the fitted plan" case may simply redraw kept pictures. The racing-line drag step repaints every view, including the 3D view, so the plan's own share is hidden. I want the benchmark to time a real full plan repaint, a drag step with only the plan shown, and a drag step with the 3D view open, each against a fair baseline. The comparisons should be printed as ratios so a regression shows at a glance.

Today BM_PlanRepaintFitted renders the plan viewport into an image in a loop and compares that against BM_PlanSameSegmentsBatched, which draws the same segments with QPainter as one line list. BM_PlanDragStep presses on the first racing-line point with CBestLineTool, moves it a few units each iteration, and calls f.RepaintViews(), which repaints every view of the document. main just initialises Google Benchmark, runs everything and calls std::_Exit(0). Judging the results means reading two time columns and dividing them by hand.

The plan view now holds a CPlanLayers reachable through Layers(), and it overrides paintEvent. Because of that, repeated renders of an unchanged plan can reuse what was drawn before. The fitted-repaint loop would then time a cache hit rather than a repaint. The header promises "every kept picture drawn again", so each iteration has to call f.plan->Layers().Invalidate() before rendering. That keeps the batched-QPainter comparison honest.

The drag step has the opposite problem. The kept pictures are exactly what should make a drag cheap, but the old measurement folds in a 3D frame, which probably dominates. I am splitting the drag into a shared template, DragSteps, that takes the repaint action as a callable, with two users. BM_PlanDragStepPlanOnly hides the 3D view's parent window so only the plan repaints, and renders the plan viewport into an image. BM_PlanDragStep keeps calling RepaintViews. A new BM_Plan3DFrame times grabFramebuffer on the 3D view alone, so "drag step with 3D" can be compared against "one 3D frame". I prefer a callable over copying the drag loop twice because the press, the point lookup, the move pattern and the counters must be identical for the ratios to mean anything.

Several edge cases come with this. The first move of a drag is where the plan builds its kept pictures without the moving part. If I time it, the plan-only number gets one expensive outlier, so DragSteps does one untimed move and repaint before the loop. After OnButtonUp I also repaint once, so the next benchmark starts from a settled view rather than one mid-drag. The plan-only image lives on the fixture as planImage and is reallocated only when the viewport size differs, which means Fixture gains that member. The 3D window has to be shown again afterwards, because later benchmarks, BM_PlanDragStep and BM_Plan3DFrame, need it visible. The planPaints and frames counters stay. In the plan-only case frames should come out near zero, which makes them a handy check that hiding the window really stopped 3D drawing.

For the ratios I register three pairs with CBenchRatios before running. The pairs are full repaint against batched segments, plan-only drag against full repaint, and drag with 3D against the 3D frame alone. CBenchRatios::RunAll then drives the run and supplies the exit code. Since std::_Exit skips stdio flushing, I flush stdout first so the ratio lines are not lost. The _Exit itself stays, presumably to avoid teardown trouble with the GL context under xvfb. RunAll's behaviour, such as how it handles filters that drop one side of a pair, still needs a look.

What the numbers should pin down is this. The plan-only drag step should be clearly cheaper than a full repaint, since that is the point of keeping pictures. The drag with 3D should sit close to one 3D frame plus the plan-only step. A full repaint should stay within a reasonable factor of plain batched QPainter drawing. Watching planPaints per iteration also confirms that each step does exactly one plan repaint.